Bars for very large signal values, around two thousand million, either positive or negative, do not render correctly on the Qt canvas. A rounded rectangle that reaches far outside the picture should still show the part that falls inside it. A rectangle with no width should draw nothing.

Right now QtCanvas::RoundRect probably passes its coordinates straight to QPainter. When one edge sits about 1288490188 pixels beyond the picture, the bar does not come out right. My guess is that Qt's raster engine keeps coordinates in a fixed-point form that overflows long before int does, so a bar for a signal of about two thousand million is lost or drawn wrongly. The caller can't be expected to trim these values. Every figure can be off-screen, so the canvas should trim them itself.

My plan is to clip the rectangle to the picture before drawing, but to leave a margin beyond each edge. The margin has to be larger than the corner radius plus the pen, so clipped corners and outlines stay off-screen and the visible part looks the same as with no clipping. A rectangle that ends up with no width should draw nothing and not turn into a line. The test should use a bar that runs far up and one that runs far down. It should check that the fill reaches the picture edge, that the bottom bar's outline still shows on its top row at 50, and that the zero-width rectangle leaves no mark.